When exporting or importing a team fails, the message gives no real cause. An export always suggests that "the disk may be full", even when the folder is read-only or the path does not exist. An import only says it "could not unpack the team" and names the .FTD even when the trouble was writing into the data directory. The messages should give the system's actual reason and name the file or folder at fault, shown the way the player knows it. Also, an export that is killed part way leaves a stray temporary file in the target folder, and nothing ever removes it.

Today `ExportTeamFiles` writes the header and the members to a name from `GetTempFileName` beside the target, then renames it over the target with `MoveFileEx`. Any failure leads to one fixed message. When creating the temporary fails, the message is "Could not create the file %s". When a write, the header rewrite, `CloseHandle` or the move fails, the message is "the disk may be full". The import path is similar. A failed open gives "Could not open the file %s", and any failure in staging, naming the fight song, staging the lists or `change.Commit()` gives "Could not unpack the team from %s". No last error is kept anywhere, so the cause is lost by the time the message is built.

The fix is to capture the system error at the point of failure and pass it through `FileErrorReason`. The main hazard is the order of calls. `DeleteFile(temp)` and `CloseHandle` both run before the message and can overwrite the last error, so I read `GetLastError()` right after the failing call and before any cleanup. In the export I record the error after the first header write. I also record it on `APPEND_WRITE_FAILED` from `AppendFileTo`, and after the loop when nothing is recorded yet and no member was unread; that covers `SetFilePointer` and the header rewrite. A failed close or move then sets the error itself. The unread case keeps its own message, because the file named there is the member's, not the export's. Paths go through `ShownPath` so the player sees the folder's own separator.

For import, threading an error through each return value would be noisy. Instead I'll add a small recorder that each fallible step passes its result through. It keeps only the first failure, along with whether that failure was a read of the .FTD. `ReadAll` is marked as a read, and every staging write, close, `StageFileFor`, `NameFightSong`, list stage and commit counts as a write. That split decides the message. A read failure names the .FTD. A write failure names `SeasonDataDir()`, because that is the folder that refused the files. With no error captured, the old generic wording stays. The commit and its moves need to leave the failing error set; the data-change code is being made to preserve it.

For leftover exports, a killed export leaves a file under the program's temp prefix in the export folder. Before a new export I'll search that folder with the temp pattern and check each hit's name. I only delete a hit if it is a regular file (not a directory or a device, so a FIFO is never opened and waited on) and it is either empty or begins with a size word equal to `FTD_HEADER_SIZE`. That is how our own temp begins, so a person's file that happens to match the name pattern stays. Building the search path needs care: "." means no prefix, and I only add a backslash if the folder doesn't already end in a separator.

Some cleanup comes with this. `ExtractEmbeddedFile` is probably unused now that imports stage everything through one `DataChange`, so it goes, and with it the default argument of `ChooseMemberName`. The comment on `StageImportedLists` should refer to `TeamInfoTextWith`.

Tests should pin the exact texts. A full disk during export should now read "the disk is full." instead of "may be full". A read-only export folder and a missing source file should each give their own reason. An import into a read-only data directory should name the data directory, and a truncated or unreadable .FTD should name the .FTD. There should also be a test that a stale temp file from a killed export is removed, while a person's file with the same kind of name, or a FIFO, survives.